The sign-in tests do not follow the project's code formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. One of these is a call broken across two lines even though it fits on one. As a result, running the formatter over these sources rewrites them, and real changes get mixed with layout noise. I want this file, and the other test files with the same drift, laid out exactly as the formatter produces, with no change in behaviour, so a format run leaves them untouched.

Several places in the SignIn tests are laid out by hand. The `choose` helper breaks the `url(...)` argument partway through the string concatenation. `PageListsEveryAccountAndDenyWithEscapedLinks` splits its braced list of expected page fragments across two lines and aligns the second line under the first. `AGrantPastItsLifetimeIsRefused` puts the whole `directory_iterator` loop on one line, and that line is longer than the others around it. `BadStartRequestsAreRefused` builds its `std::vector<std::string>` of bad queries with elements aligned under `std::vector`. `DenyRedirectsWithErrorDenied` breaks the `http` call after the `=`, although the statement fits on one line. None of this affects what the tests do. It means the file is not what the formatter emits, so any format pass touches it.

The cause is plain hand-wrapping that drifted from the configured style. I could fix only the overlong loop line by hand, but that leaves the other spots inconsistent and would drift again. The cleaner approach is to let the formatter decide every wrap, accept its output, and check that nothing besides whitespace and line breaks moves. That is also why the `denied` statement gets joined back onto one line: the formatter only breaks where it has to.

I need to be careful that reformatting stays purely cosmetic. The string literals must stay byte-for-byte the same. That covers the query strings such as "port=65536&state=s", "port=80&state=s&challenge=short" and the rest, and the expected fragments like "account=100000000000000003" and "state=%3Cb%3E". Their order within the lists must stay the same too, because failure messages stream the text or query. The grants loop keeps an unbraced body. Moving `grants.push_back(entry.path())` onto its own indented line is still a single-statement body, so nothing changes in what it does, but I'll read it once to be sure. The nested `for` over the two paths in the bad-request test stays as it is.

The same drift exists in other test files and should be handled in the same pass so the tree is consistent. Examples are the concurrency test's `chosen` call, the program test's loop of `Child` starts, the `kSignedInCalls` table, the admin tests' `as(...)` calls, and the manifest and summary JSON built in a store fixture. Each of those should come out as the formatter writes it, again with no literal or ordering changes. One of the touched client sources also carries a real rework of how answers are read. That is separate from this layout cleanup and needs its own review rather than being taken as formatting.

For verification, no new test is needed, because behaviour is unchanged. The existing SignIn tests should pass exactly as before. The useful check is that running the formatter a second time over these files produces no further changes, which confirms the layout is now stable.